The podcast dialog tests and the radio dialog tests each carry an identical private copy of the code that reads back what the speech kit said and then clears the log. Keeping duplicates invites drift between them. One shared way to read spoken text is wanted, so every speaking test behaves alike.

Today `PodcastsDialogTest::said()` pumps messages, reads `speech_log` line by line, keeps only lines starting with "say", strips each up to the first tab, and deletes the log. `RadioDialogTest` has the same body word for word. The radio service test also has its own raw variant that keeps every line, and it opens its stream without closing it before the remove. On Windows that could leave the delete failing. The speech helper header is gaining `test_speech::logged_since_last`, which pumps, reads every line inside a scope so the file is closed, and then removes the log. I am dropping both dialog copies rather than patching one.

The filtering to "say" lines and cutting at the tab still has to live somewhere. The clean spot is probably one `said()` on the shared main-window test base, built on the new helper. I need to check that `hears()` and the other callers in this test still resolve `said()` and get the same `Said` values. A test should confirm that non-"say" lines are left out and that the log is empty after each call.